When the history tab switches to a different equity, it keeps showing the previous equity's chart, quote table and price-adjustment label until the new quotes arrive. If they never come, those figures stay for good. Quotes for an equity whose currency was unknown when asked for are also formatted and charted in the wrong currency. A different equity should never show another's figures, and quotes should appear in the currency the answer reveals.

Today setCurrentEquity resets the query, the quotes and the events, then starts new loads. It never touches quoteChartView() or m_quoteTableModel, so whatever is drawn stays until applyQuotesAnswer replaces it. That is fine when the same equity is loaded again with another data source or price adjustment, because the old figures are a reasonable placeholder. It is wrong for a different equity, and the fetch path now drops answers about an equity that is no longer current, so a stale view could linger indefinitely. I compare the old and new equity with EquityInfo::Equal before the move. Only for a different equity do I clear the chart, reload the table model and update the price-adjustment label.

The currency problem comes from the provider, which can now set the currency on an equity that was XXX when the query was made. The formatter and chart currency set before the query can therefore be stale. In applyQuotesAnswer I rebuild m_currencyFormatter with 5 digits and call setCurrency on the chart, using query.equity->currency(). I do this after the error check and before displayQuotes, the same way the overview does. Tests should pin down three things. Switching to another equity empties the chart and table even when no answer arrives. Re-setting the same equity keeps the old figures. An answer that reveals a currency formats prices in that currency.